The simulator's command-line parser has become hard to extend. Every option that takes a value is named twice: once in a long condition that decides the option needs a value, and again in a separate branch that checks and stores it. Adding or renaming an option means keeping both in step. If they drift apart, an option can be accepted and then silently ignored. I want each option defined in one place. What operators see must not change: the same messages on stderr, nothing on stdout, and exit code 2. Tests should pin those exact messages.

Today parseArgs does everything inside one loop body. It splits "--name=value" at the first '=', but only for words starting with "--". It then runs a chain of branches built from three lambdas. `flag` compares the name. `needValue` compares the name and, when there is no inline value, takes the next argv entry. `bad` prints the invalid-value message. The value-taking options appear first in an eleven-way `needValue(...) || ...` condition and again in an eleven-way if/else that parses them into temporaries `d` and `l`. Nothing ties the two lists together. If a name is in the first but missing from the second, the value is consumed and the option does nothing, with no error. That duplication is the real problem. The switches (--no-pacing, --silent, --short, --wrong-linecheck) are a smaller version of the same clutter.

I'll make the word split a small helper returning name, value and hasValue. The switches go into one function that sets the field and reports whether the name was a switch. The value options go into a single table that pairs each name with a function that validates and stores its value, returning false on rejection. The loop then reads in order: help, version, switch, look up the value option or report unknown, fetch a missing value from the next argument, and apply it or report it invalid. Adding an option becomes one table row.

I considered getopt_long, but it prints its own diagnostics and permutes arguments. That would change exactly the messages I want to keep. A map keyed by name is more than eleven entries need, so a linear scan over a const array is enough. For the integer options, a small template range-checks through toInt and casts to the field's own type, replacing the hand-written casts to unsigned long and int. Paths reject the empty string, as the old `value.empty()` checks did.

Several edge cases have to come out the same. A switch or --help/--version given with "=x" must still be "unknown option" and quote the full argv word. It does, because switches are only tried when there is no inline value, and the lookup then fails. A trailing value option with nothing after it must say "<name> needs a value". A value taken from the next word is taken even if it starts with "--", as before. An explicit empty value such as "--link=" or "--device ''" must be "invalid value ... ''". The table comment says the options stay unchanged on rejection. toIntIn honours that, but the double options call toDouble directly on the field. I need to check that toDouble leaves its output alone on failure. In any case the program returns 2 immediately, so nothing reads the half-set value.

No callers change, since parseArgs keeps its signature and return codes. The usage text should probably still be compared against the table by hand, because it is not generated from it.

The test should run the real binary with stdout and stderr captured, and assert the exact stderr text, empty stdout and exit code 2 for each kind of mistake. The cases are a missing value at the end, including after an earlier valid "--rate 5", an empty inline value, out-of-range integers (seed 4294967296 and -1), and malformed, negative or non-finite doubles such as "fast", "-1", "inf", "nan" and "1ms". Those double cases probably depend on toDouble's current rules, and the test fixes them in place. Unknown options, including "=x" on a switch, belong there too. The test should also check that only the first mistake is reported.